The projector view shows the last read values with no sign of how old they are. When nothing reads a value for a while, for example during a recording or a running program, a stale number looks live. A value older than about a second should appear greyed and show its age. Simulated values should also look unmistakably different.

Today ProjectorView only repaints when LatestReads or ConnectionState emits changed. It builds m_layout from size and pixel ratio in the constructor, paintEvent and resizeEvent. If no new read arrives, nothing ever repaints, so a value could never turn grey as it ages. I add a QTimer owned by the view. It runs every 250 ms only between open and closeEvent and calls refresh. refresh already compares the values and updates only the changed areas, so ticks where nothing changed stay cheap. A quarter second means a value greys at most that long after its second has passed.

The layout now also depends on SimulatedLook(m_values.mode), which LayoutProjector takes as a third argument. Rather than copying the size, ratio and look check into four places, I put it in one ensureLayout. It rebuilds only when something differs or there is no volt layout yet, and refresh calls it after taking new values. Tests should check the age labelling, the grey look of stale values, and the distinct simulated look.